The data-driven test of start-up without a usable database uses a bare integer, `caso`, for each row. The test body then switches on that number to decide what to write into Corvena.INI. It also checks `caso == 3` to decide whether the error message has to name the missing path. So what a row means lives far from the row, and adding a case means touching the data function, the switch and the special-case check. Each row should instead carry everything it needs on its own, and the test body should handle every row the same way.

Today `startupFailsWithoutDatabase_data` gives each row only a number: 1 for "no key", 2 for "blank key", 3 for "wrong path". The test function declares both the blank string and the scratch path up front. It switches on the number to call `testsupport::escreveIni` with `nullptr`, the blank string or the missing path. After the shared checks on the critical message, it checks for "nao-existe" in the message only when the number is 3. The number is only a key into code elsewhere, which is why the rows are hard to read and hard to extend.

I want each row to hold what it does and what it expects. For the action, the row carries a callable `std::function<void()>` that writes the INI. For the expectation, the row carries a `QString` that the message must contain. The sibling login test is moving to the same shape with callables per row, so this keeps the two consistent. A callable is better than a data column holding the INI value (null, blank or a path), because the distinction between "no key" and a blank key is then plain in the code rather than encoded in a nullable string. Using it as a QTest column needs `<functional>` and a `Q_DECLARE_METATYPE` for the alias at file scope.

The expected text also removes the `caso == 3` branch. Rows that need no particular wording give an empty string. `QString::contains` on an empty string is true, so those rows still pass, and the check runs the same for every row. The wrong-path row builds its path from `testsupport::scratchDir()` inside its lambda. It expects "nao-existe", as before.

The test must still pin down the same things for every row. `app::inicia` returns 1, exactly one message appears, its icon is `QMessageBox::Critical`, and the text is non-empty. For the wrong-path row, the text must name the missing directory.